Every log line from the shared logging code is written to standard error, and nothing can turn that off. That suits the app, but a command-line tool's standard error is the user's terminal and carries the tool's own error messages, so engine logging buries them. The tool should be able to silence console logging while observers still receive every line.

Right now logLine appends a newline and always calls writeLine, which does one write() per line to standard error. It then copies the registered observer callbacks under the observers mutex and calls each one with the line. I want a process-wide switch that gates only the writeLine call and leaves the observer loop alone, so anything collecting logs still gets every line. I'll keep it as a function-local static std::atomic<bool> that starts true, following the pattern of observers(), so the app's behaviour stays the same unless something turns logging off.

logLine can run on any thread, so the flag has to be atomic. A relaxed load there is enough because nothing else is ordered by it. The public setConsoleLogEnabled and consoleLogEnabled getter go in the header, with a note that a CLI turns logging off unless asked. A test should check that after disabling, nothing reaches standard error and observers still receive the line, and that the default is on.